Text annotations cannot be written where they belong today. There should be a way to click on the frame with the text tool and type right there: Enter starts a new line, and Escape or a click elsewhere finishes. The result should be a text on top, selected, in the canvas's current colour and size, with a box that fits its words. Nothing should be kept if only blanks were typed. Clicking an existing text with the tool, or double-clicking it with the select tool, should edit its words in place, and emptying it should delete it. Markers should also go down with a single click, not only a drag.

The canvas tests cover the toolbox, with one tool per registered annotation shape plus the select tool, and drawing by drag, such as a pen that follows the pointer and a rectangle that takes its two ends. Nothing yet tests a text typed on the canvas. The canvas itself is gaining an in-place editor, opened through `editText` and reachable through `textEditor()`. It also gets an `annotationTextEdited` signal, and the selection tool gets a `doubleClicked` that opens the editor on a text it hits. These tests should pin that behaviour through real key and mouse events, not by calling internals, so the test file needs the `TextShape` and `InPlaceTextEditor` headers.

The first test drives the text tool. A click opens an editor and adds no annotation yet. Typing with a Return in the middle and ending with Escape closes the editor and records exactly one drawing. That drawing has kind "text", the words joined by a newline, a start at the clicked point in picture coordinates, and the blue colour and 0.01 width set on the canvas. Click (100, 50) maps to (0.25, 0.25), which suggests the test widget is 400 by 200. So I compare the end against `TextShape::fit` with an aspect of 2.0, rather than hard-coding a box, and also check that the box has positive extent. The new text must be the selected one.

The edge cases matter as much as the happy path. An editor closed with only spaces must leave the drawing count and the annotation list unchanged. A click inside an existing text with the text tool must reopen that text's words, not start a new one. A press elsewhere while editing must only end the editing. The canvas swallows that press, so `drawings` stays at one, and exactly one `annotationTextEdited` comes out. It carries the same id and the appended words, it is what the canvas now holds, and its box has grown to the right.

The second test covers the select tool. A press, release, double click and release inside a fitted text opens the editor without recording any move. The press part of the gesture must not turn into a drag, which is why the selection tool drops its gesture state before editing. Replacing the words and pressing Escape yields one edit with the new text, and the selection stays on it. Reopening and finishing without change must emit nothing. Clearing and finishing must emit no edit but one `deleteRequested`, with the selection still on the text so that the deletion hits the right annotation.

I also want markers placed by a single click, because a marker is a point and making users drag for it is awkward. The test checks that a click gives one marker at the clicked point with the canvas's width, selected. A drag still carries it, and the marker lands where the drag ends at (0.25, 0.75), not where it began. To keep the click rule from leaking into other kinds, a bare click with the pixelate tool must still draw nothing.

Elsewhere, the extraction preview has to forward `annotationTextEdited` to the document as a text edit. The canvas has to hide the annotation being edited from what it paints, so the editor is not drawn over a stale copy. Whether other consumers of the canvas need the new signal still needs a look.